Alt+F1 and Alt+F2 should open the drive list of the left and the right panel, as keyboard-centric file managers usually allow. Today there is no keyboard way to pop up a panel's drive combo box, so users must reach for the mouse to switch drives.

Right now the main window test exercises commands like kCmdToggleManager through w.frame->runCommand, and each panel header exposes a driveList() combo box. There is probably no command that opens that combo's popup, so Alt+F1 and Alt+F2 do nothing. I intend to add two command ids, kCmdLeftDriveList and kCmdRightDriveList, and have runCommand call showPopup on the matching panel header's driveList(). The key bindings for Alt+F1 and Alt+F2 probably live in the command table and still need a look. Reusing the existing combo popup avoids writing a separate drive picker.

The test should loop over both commands, run each, process events, and check that drives->view()->isVisible() is true. It then hides the popup and checks that the other panel's list is not visible, so a command can't open the wrong side. Including <QAbstractItemView> is needed for view().